When the main window is shown, the change handlers on the kind-48 calibration window's enrichment edits fire while the window is still being laid out, during the show handler and the first resize after it. They should stay quiet during that layout and work normally afterwards.

In ResizeHelperAfterShow, the code today only calls ReattachKind48EnrichmentHandlers when that hook is set. Nothing silences the enrichment edits while the window is being laid out. The show handler and the resize that follows it can change the edits, which then run their change handlers as if the user had typed. I plan to replace the one-way reattach hook with a single hook, DetachKind48EnrichmentHandlers, that takes a bool. Calling it with true detaches the handlers and calling it with false reattaches them. The hook's declaration and the kind-48 code that sets it also have to change to match.

The reattach cannot happen straight away. The first resize after show probably arrives only after ResizeHelperAfterShow returns, so I post the reattach through QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context. The queued lambda checks the hook again, because the hook may be cleared before the lambda runs. If the hook is unset from the start, the function returns before detaching anything. A test should check two things: showing the window does not run the enrichment handlers, and once pending events are processed, editing an enrichment field runs them again.